In the panel, the "change hour" edit box and its spin control accept values beyond the allowed range. Typing "12" should clamp to 8, with the dependent display (control 1103) showing the next hour. Spinning past the top should stop at 8. The Sunday combo boxes should accept only their listed entries, and unknown typed text should fall back to the selected entry.

Right now nothing ties the hour edit (1039) to a bounded range. Typed text goes straight through, and the spin buddy (1040) has no range that holds it to valid hours. The derived label 1103, which shows the hour plus one, can therefore end up with nonsense. I want the spin's range to be 0 to 8. Any text typed into the edit should be clamped to that ceiling and written back, and the edit and label should follow the spin both ways. Clamping on input is better than rejecting keystrokes, because "12" should land on the maximum and not leave the field half-typed. Since the spin sets the edit and the edit sets the spin, I have to watch for feedback loops.

The Sunday combos (1089 and its siblings) are editable. When editing finishes, I should match the typed text against the items and put back the current entry if nothing matches. The test should pin these down: the clamp to 8, label 1103 tracking the hour, the spin's min and max, stepping and overshooting past the top, and the combo reverting from "7" to index 2.